When labels are printed from a CSV file, the name column is always treated as a company's, so every label gets 御中. A list whose name column is headed 氏名, お名前 or 宛名 holds people, whose labels should be addressed 様 instead.

Today PrintCsvFileLabels puts the name column that the columns dialog finds into source.columns.company without looking at it. That comment holds for lists headed 会社名 or 顧客名, but not for a list of people. The header cell is already in hand, so I can look at it there. I'll add a predicate beside GuessNameColumn in the CSV-guessing code, backed by a short cp932 list of person headers (名前, 氏名, 宛名, お名前, ご氏名). It normalizes the cell with resolver::NormalizeText so blanks don't matter, then requires an exact match.

I use an exact match rather than a substring match, because a substring match would also catch 氏名カナ. Reusing kNameHeaders would not work either, because it mixes companies with people. I only consult the header when the dialog says there is one. The new list also needs rows in kListWordsTable. The test should pin down that spaced headers like " 宛 名 " match, and that 会社名, 名称, the empty cell, 氏名カナ and 顧客名 do not.